Hashing and copying large files is slower than it should be. Working out the block ends for a big file builds, sorts and deduplicates a list with hundreds of thousands of entries. When a backup copy is written, the data bypasses the system cache, which needs aligned buffers and a fallback for volumes that refuse it. I want block ends built in one ordered pass with the same result as now. I want the copy to overlap disk writes with reading while still keeping backup pages out of the cache. Handing back the hashes should not copy whole vectors.

Today `BlockEnds` pushes every multiple of `blockSize` below the span, then the span, then up to two cuts (`oldSize`, and `newSize` when `Planned()`). It then sorts, runs `unique`, and clears everything when the span is zero. A gigabyte has about a quarter of a million blocks, so that sort does a lot of work on a list that is already nearly in order. Only two values are out of place. I'll swap the two cuts into order, reserve `span / blockSize + 3`, and merge them into the block multiples as I walk them, using `min(at, span)` as each end. A zero span returns early with an empty vector, which matches the old result.

The merge has to reproduce `sort` plus `unique` exactly. A cut is pushed only if it is greater than zero, strictly below the current end, and greater than the last value pushed. That drops a cut that lands on a block boundary, a cut equal to the span, a cut of zero, and the second cut when it equals the first. A cut past the span is never consumed, but the loop breaks at the span anyway. A test should compare the new output against the old sort-based output over these cases. It should also cover a span that is not a multiple of the block size, and both orders of `oldSize` and `newSize`.

In `FilePass`, the copy currently opens with `FileWriteUncached` and writes whole multiples of `kUncachedAlign` uncached. It sends the unaligned tail through the cache, and if the volume refuses a step it switches back to cached writes, reseeks to `end_ + done` and rewrites the rest. That is why `bytes_` needs the `AlignedBytes` wrapper. Finish also has to undo the mode. Writes that skip the cache probably also stall the read until they complete. Keeping that design but tuning it would keep all of this state. Instead, `Copy` becomes a plain `WriteAll` (zero steps still seek past, leaving holes). After each step, `Next` calls `FileStartWriting` on the step just copied. Once `p` is at least two `kReadStep`s in, it calls `FileDropWritten` on the step two back. The disk then writes one step while the next is read, and the wait inside the drop keeps the copy no more than two steps ahead. The last steps are not dropped by this loop. I should check whether that is acceptable or whether the end of the file needs its own drop.

With that, `bytes_` becomes a `std::vector<char>`, `uncached_` goes away, and the header comment for `HashBlocks` has to describe the new behaviour. I still need to check whether `FileWriteUncached` and `kUncachedAlign` are used anywhere else. The two new file functions have to exist on every platform the project builds for. `Finish` swaps `hashes_` out rather than copying it, which is fine because the pass is done by then. The plan buffer gets the same swap, and long writes there can skip its buffer.

Tests should check that a copied file is byte-identical to its source. Zero steps should stay holes. Sizes that are not a multiple of the alignment or of `kReadStep` should copy correctly, now that there is no tail path. The hashes returned by `Finish` must match those from a pass without a copy.